Reading an INFO file reserves a buffer of the full size limit plus one byte every time, even for a file of a few bytes. I want small files to cost only what they hold, while files over the limit are still refused and logged.

Today ReadInfoFile builds a std::string of kInfoFileLimit + 1 bytes up front, does a single in.read into it, and trims it to gcount(). The size check works, but the full buffer is allocated and zero-filled on every call, and most config files are tiny. I could ask the filesystem for the size first, with fs::file_size or by seeking, and size the buffer from that. But that trusts what the file claims to hold rather than what the stream actually delivers, and the two can differ. So I read in fixed 64 KiB pieces, append each one, and stop once the text passes the limit or a read returns nothing.

The final short read sets failbit but still reports a nonzero gcount(), so that tail is appended. The next read returns zero and ends the loop. The text may run up to one piece past the limit before the loop stops, which is bounded and harmless. The existing text.size() > kInfoFileLimit check, log line and info_parser_error stay as they are. A test should pin the exact boundary. A file of exactly kInfoFileLimit bytes, padded with blanks that parse to nothing, must load. One byte more must throw and write the "too large" log line naming the file.